The Plasma tray test holds its own logic for watching the panel through screenshots: waiting until the panel settles, finding where our glyph is drawn by changing its level, spotting the menu a click opens, and confirming it closes. We now want to drive the tray on a wlroots compositor too, and that test needs the same watching. Copying it would let the two drift. Make this logic a shared part of the test harness that works from any screenshot source, have the Plasma test use it unchanged in behaviour, and let it report "no menu" clearly instead of as an empty box.

Today the PlasmaTray fixture does all of its screen watching itself. settledShot calls turn and takes screenshots until two in a row show no change inside session->panelBox(). changedFrom waits up to a given number of seconds for the panel to differ from a reference shot, then waits for it to settle. findGlyph runs up to six rounds. Each round takes a settled shot at half level, raises the level to 1.0 and waits up to 10 seconds for a change, stores that as full, lowers the level to 0.5 and waits for a change back. The glyph is the region that differs between back and full, and a round counts only if half and back look alike. openMenu compares the whole screen against a settled "closed" shot until the changed box is wider than 60 and taller than 30. closeMenu presses Escape and waits until the screen matches the closed shot again.

None of this depends on Plasma. It needs three things: a way to take a screenshot, a way to run the loop until a condition holds, and the panel and screen boxes. Another host is on its way, since screenshots of wlroots outputs through grim are becoming available, and it will need the same glyph search and menu detection. So I am moving the logic into a harness class, PanelWatch. It is built from a screenshot callable, a turn callable, the panel box and the full-screen box. The fixture's watch() builds one from session->screenshot(), its own turn, session->panelBox() and a box spanning options().width and height. I considered a base fixture class instead. Plain callables keep the helper free of any session type and of gtest, so a wlroots fixture can pass in its own sources.

The level change is the one part that touches our item. findGlyph therefore takes a callback that sets the level, which here calls view->setLevel, and it writes the full shot into the fixture's `full`, which later checks still read. It returns the glyph box as an optional. locateGlyph stores that box in glyph, and the NUVLET_PANEL_SHOTS failure dump stays as it is. The six rounds, the 10-second waits and the half-equals-back check must move across exactly, because they handle the shell drawing a new item late and at either level.

openMenu now returns std::optional<Box>. An empty Box as the failure value only worked by convention, and the caller then read menu.x0 off it for the crop. The settled closed shot goes into menuClosed at the start, before the button press, and menuOver(*menuClosed) does the size-thresholded whole-screen comparison. The thresholds should stay at more than 60 wide and more than 30 tall so small changes such as the glyph redrawing do not count as a menu. closeMenu becomes Escape followed by backTo(*menuClosed).

One edge case: menuClosed is now assigned even when the settle fails, so a nullopt there still leads to the early return. The test body changes to match the optional. It uses EXPECT_TRUE and ASSERT_TRUE on menu, and menu->x0 and the other coordinates in the writeCrop call. The shotName-based file names stay the same.

The existing parameterised test, across displays and dark or light schemes, is the check that nothing changed. It must still find the glyph, open menus on the left and right buttons, close them, and survive the colour scheme changing while the menu is open. Any wlroots test written later should reuse PanelWatch as it is rather than adjust it.